The guarded wrapper that keeps exceptions from escaping our Xlib and FLTK callbacks now hands out the wrapped callback when called, instead of being named directly. Every place that registers or unregisters a callback must follow, so the build works again and behaviour stays the same.

Right now each registration names guarded<f> as if it were the function pointer itself. That covers XSetIOErrorHandler, XSetIOErrorExitHandler, XSetErrorHandler, Fl::add_system_handler and Fl::add_check, plus their remove counterparts. The helper's form is changing to something called to yield the pointer, probably so it can pick the right signature for each C callback type. Once it changes, naming it bare no longer gives a pointer. So every use in watch_for_lost_display and watch_for_destroyed_windows has to call guarded<f>() instead. I won't keep a second, bare-named form alongside it, because one spelling is clearer than two.

The edge case that matters is pointer identity. Fl::remove_system_handler and Fl::remove_check only work if they get exactly the pointer that was registered. That is what makes the remove-then-add pair in watch_for_destroyed_windows idempotent across repeated runs. So guarded<f>() must return the same address on every call. The other call sites need the same edit: the screen-scale handler, submenu placement, MenuKeyboard's check, XErrorTrap and the layout listener. A test should run watch_for_destroyed_windows twice and confirm that on_x_event and judge_faults each stay registered exactly once.